The test suites each carry their own copy of the same helpers. Every suite reads WINPLAT_BUILD_DIR to locate built libraries and tools, spawns child processes and captures their output, reads files, and creates temporary folders or per-test WINPLAT_ROOT folders. The activation tests, the cryptalon tests and the qxlog logger tests each do this separately, and the copies have begun to drift. Consolidate these tests onto one shared test-support library so that behaviour stays consistent and a fix lands in one place. Test behaviour itself should not change.

Right now the activation support file has its own anonymous-namespace buildDir(). It reads WINPLAT_BUILD_DIR, and when the variable is missing it records a failure and falls back to ".". On top of that it defines libraryPath, toolPath, a fileIn helper that joins a name onto the temp root, and runRegsvr, which prepends the regsvr tool path and calls winplat::test::runProgram. regExport calls winplat::test::runRegTool and readFile from the registry's own test support header. The cryptalon and qxlog tests contain near-identical versions of the same logic: a buildDir, posix_spawn runners, a TempFolder built on mkdtemp, and readFile/writeFile. The qxlog buildPath does not even flag a missing variable.

I'll point this file at the shared testsupport headers. Of the path helpers, the only thing the activation tests still need locally are the fixture paths, so fixturePath and noExportsLibraryPath become thin wrappers over testsupport::libraryPath. libraryPath and toolPath are no longer declared here. The header brings runRegsvr in from testsupport and aliases TempRoot to testsupport::WinplatRootScope, so existing call sites keep compiling. I'll drop fileIn. regExport uses the root's own file(name) method instead, and runs reg through testsupport::runTool("reg", ...). Adding a second regsvr wrapper here would just repeat what the shared code already provides, which is why I'm not keeping one.

The alias only works if WinplatRootScope really offers file() and any other member the activation tests call on TempRoot. I also need to check whether the shared libraryPath fails the test on an unset WINPLAT_BUILD_DIR the way the old buildDir did. The build must link the tests against the testsupport library. Once that's done, the existing activation tests should pass unchanged, and regExport should still produce distinct export files inside the per-test root.